Two axis drawing problems need fixing. First, a custom axis draws its labels and title away from its own line. The line is drawn where it ends up after the standard axes have shrunk the chart rectangle, but the labels and title stay where the axis was first laid out. Second, minor tick marks stop short near the ends of an axis. Only one interval's worth is drawn before the first major tick and after the last one. Custom or skipped labels can leave wide unmarked gaps there. Minor marks should reach all the way to each axis end, and a custom axis's labels and title should sit beside its line.

In `CalcAxisSpace` without `CalcSizes`, an axis sets `FAxisLinePixel` from the rectangle edge plus `PositionOffset`. It then derives `FLabelsPixel` and `FTitlePixel` by moving outward by the tick size and then the label size. `DrawAxis` with `CalcPosAxis` recomputes `FAxisLinePixel` against the final `ChartRectangle()` but leaves the labels and title pixels alone. A custom axis takes no space of its own. Its labels and title were therefore worked out against the rectangle before the other axes shrank it, and the line moves while its text does not. That mismatch is the visible bug.

The fix is to redo the outward placement from the final line position in `DrawAxis`, only for custom axes. I pull the two `MoveOutward` lines into one member, `PlaceLabelsAndTitleFromAxisLine`, so the non-sizing branch of `CalcAxisSpace` and `DrawAxis` use the same rule. I don't apply it to every axis. Standard axes go through the sizing path, where the title and labels pixels carry the offset and measured sizes. Replacing that result for them could shift layouts that are correct today. Limiting it with `IsCustomAxis()` keeps their behaviour as it is. The header needs the new member declared.

For minor ticks, `MinorPixels` loops over consecutive major ticks and adds `Count` marks at even spacing within each interval. That part stays; I just inline it instead of using the lambda. The problem is the two extra calls for the outer ends. They also added exactly `Count` marks, stepping back from `Ticks[0]` with the first interval's spacing and forward from the last tick with the last interval's spacing. If the space between an end tick and the axis end is wider than one interval, the rest is bare.

I'll replace those two calls with a helper that keeps stepping by the same `Delta` until the axis end. Each mark is rounded the same way as before, with `RoundPixel(From + RoundHalfEven(K * Delta))`, and only pixels strictly inside `Lo` .. `Hi` are kept. The number of steps is `floor(Reach / |Delta|)`, where `Reach` is the pixel distance from the start tick to `Hi` or `Lo`, depending on direction.

A few edge cases need care. `Delta` can be zero when two ticks share a pixel, and it could be NaN. The helper tests `!(abs(Delta) > 0)` and returns, which covers both. A tiny `|Delta|` is the other danger. Stepping by a fraction of a pixel across a long axis would produce a huge loop and push the same pixel many times. So when `|Delta|` is below 1, I instead mark every pixel between the tick and the end once. That bounds the work by the axis length. The helper writes straight into `Result` rather than going through the local `Add`. It does its own `Lo`/`Hi` check, but whether `Add` also filtered or de-duplicated still needs a look so the outer runs behave consistently with the inner ones.

Tests should pin down three things for minor ticks. The marks must continue past the first and last major ticks right up to, but not including, the axis ends. The spacing must equal the adjacent interval's spacing. A very dense spacing must give one mark per pixel rather than duplicates or a hang. For the custom axis, a test should place one at a position percent in the middle of a chart that also has standard axes, paint it, and check that the labels and title pixels follow `AxisLinePixel()` by the tick size and label size. Standard axes should keep their current placement.